The test helper that fakes device memory for audio blocks fills every input with a configurable constant, 0.5 by default. No test needs a non-silent input anymore, because the application test that checked input passthrough has been reduced. The helper should offer only silent input, so tests start from plain silence.

Today DeviceBlock takes an inputValue parameter that defaults to 0.5f. Its constructor loops over every input channel and fills it with that value using FloatVectorOperations::fill. It clears the outputs separately. The only caller I know of that passes a value is the Application test, which ran 0.5 blocks through the holder's sizeEnforcer and checked that channel 1 came out as 0.5 or muted. That test no longer runs blocks through the holder's chain, so the constant-input feature has no purpose. Any other callers still need checking, to confirm none rely on the default 0.5.

I am dropping the parameter completely rather than leaving it in with a default of 0. Then nobody can depend on a non-zero input by accident, and the constructor reduces to clearing both buffers. The doc comment should say "silent" instead of "every input at one value". The pointer arrays stay exactly sized, so reads past them are still caught. The jmax(1, …) for zero-channel cases is unchanged.